When the enneagram test finishes, its result window offers no way to keep the result on this computer, while other tests are getting that choice. Users should be able to keep a finished enneagram result from the result window, consistent with the other tests.

Today the EnneagramResultWindow constructor fills m_text with resultDocument(m_module), hooks up live links and sets the save button as the default. Nothing there records the run anywhere. The colour and graphology tests are gaining a shared "Keep this result" checkbox, KeepResultBox. It takes a callback that builds the KeptResult only when it is needed, and it asks the shared keeping service whether keeping is on. I want the enneagram window to use the same box rather than its own control, so the on/off choice and the delete-on-opt-out prompt stay in one place.

The result is already final when this window is built, so I can call resultReady() right away. Unlike the colour test, there is no restart path that needs resultGone(). The callback asks EnneagramKeeping::keptResult for the module's answers and scores, plus the report HTML from EnneagramReportWindow::reportHtml. That means EnneagramKeeping needs an implementation and a registerTest hookup, which still needs checking. I place the box with Twips below the text. A test should pin down two things. With keeping on, opening the window stores exactly one result. With keeping off, nothing is stored.